The characteristics tab's buttons get object names that depend on the language. Add, Edit, Load, Save and Recalculate build their object names from the translated caption, so in English they come out differently than in Polish. Delete and Import already use fixed Polish names. Anything that finds these buttons by object name, such as tests, breaks depending on which language was active when the tab was built. Separately, the Touchstone import button's tooltip is always shown in Polish, even with English selected. Object names should be fixed, and the tooltip should follow the chosen language.

In ZbudujZakladke, each button is made with Przycisk from a caption and an object name. For DodajBtn, EdytujBtn, WczytajBtn, ZapiszBtn and RekalkulacjaBtn, the object name is TTekst::tr of the Polish word, plus nazwa, plus "Btn". That is a mistake. The caption should be translated, but the object name is an identifier and should not change with the language. UsunBtn and ImportujBtn already use QStringLiteral for the prefix, which shows the intended pattern. With the English catalogue loaded at build time, DodajBtn ends up named after the English word instead of "Dodaj…Btn". Lookups by name then depend on the language, and a tab rebuilt after a switch is named differently from one built before.

The fix is to use QStringLiteral for the name prefix on those five buttons and keep TTekst::tr for their captions. I won't look up names through some source-language mapping. A plain literal is simpler and matches the Delete and Import buttons. Dropping tr from the names does not take those words out of the catalogue, because the captions still pass the same words through TTekst::tr.

The import tooltip has the opposite problem. It is a QStringLiteral, so it never reaches the translator. I'll wrap it in TTekst::tr, keeping the two adjacent literals. They form a single source string at compile time, and lupdate should pick it up as one entry. The catalogue then needs an English entry for that exact text, including the file extensions. The tooltip is set only once, when the tab is built. Elsewhere, the translator now records where each handed-out text came from so it can find it again when the language changes. I still need to check whether the retranslation pass covers tooltips, or only texts. If it doesn't, a tab built in Polish could keep the Polish tooltip after switching to English. The tooltip is created only when regeneracja is false, so the regeneration tab has nothing to translate here.

A test should build the tab once with Polish and once with the English catalogue installed. It should check that every button's objectName is the same in both, that is "Dodaj", "Edytuj", "Wczytaj", "Zapisz" or "Rekalkulacja", plus nazwa, plus "Btn". It should also check that the import tooltip is English under the English catalogue and Polish without it.